The GUI test suite has grown with several tests that overlap each other and drive whole dialog matrices case by case, which makes it slow to read and maintain. I want it trimmed to the checks that carry their weight. The Options dialog's Default button should still be proven to restore the default field of view through the real chart-options command, and the image export dialog should still prove that choosing a format rewrites the name and that an existing file is only replaced when the user agrees. Overlapping cases should go.

Today the chart-options test in the main-frame suite opens the Options dialog and calls ShowFov(75) on it before OK. It then opens the dialog again, drags the trackbar to its minimum and cancels, and expects the pair from fovs() to be (120, 75). Next to it, a separate PromptedTest named OptionsTrackbarLabelAndDefault loops over three presets. It checks that 47 survives an untouched OK at position 3, that Default moves 100 to position 3 and 45, and that Home moves 45 to position 0 and 30, and it compares the label text each time. Much of this repeats what the chart-options command path already exercises.

The behaviour that matters most to a user is that Default really restores the default angle through the real command. So I fold that into the existing chart-options test. Instead of setting 75 directly, the first dialog answer clicks the IDC_DEFAULT button and accepts. The cancelled second round still drags the slider to the minimum, and it still has to leave the value alone. The expected pair becomes (120, 45), 45 being the default the standalone test already relied on. That one assertion now covers both the Default button and the rule that cancel discards trackbar moves, so I drop the standalone matrix. I choose this over keeping a slimmed copy of the matrix because the label and Home cases test widget plumbing rather than anything the frame depends on.

The export test, ExportImageNamesFormatsAndReplacing, runs five cases. They cover an upper-case extension picked up as a format, a chosen format rewriting the extension, a blank name refused with a message, an existing file refused on IDNO, and a path returned by the browse button's file dialog. It also asserts the combo box's shown index per case, and at the end the file dialog's default extension and filter. I keep the two cases that carry the dialog's main promise. Typing a.svg and then choosing index 2 must be accepted as a.pdf. Typing the existing old.png and answering IDNO must be refused. The browse branch goes, and so do the shownFormat column, the per-case combo lookup and the closing checks on fileDialogs. The combo box is fetched only when a format is chosen, and I rename the test to ExportImageFormatsAndReplacing with a comment that says what is left.

Two edge cases need care. In the refused case no format is chosen, so nothing may touch the combo box. And prompts.unexpected must still end at zero, so an extra message box or file dialog still fails the test. In the options test, the Default click has to happen inside the ThenOk handler before OK, otherwise the value is never applied.

Some things may be left behind. FovLabel, HasSubstr and the use of prompts.fileAnswers and fileDialogs may have no other users in this file, and QTest or QComboBox includes may also still be needed. I need to check each one and remove only what is truly unused, so the build stays warning-free. The other suites get the same kind of trimming, so the helpers they shared probably need the same check.

Finally, the surviving assertions have to pin down clear results. The chart-options run must end at exactly (120, 45). The export run must accept a.pdf for the first case and refuse the second with a single IDNO answer, and no prompt may go unanswered.